The invoice cart screen and the purchase cart screen both get their Confirm and Checkout buttons, and the confirm upload, from a shared cart-button helper. That indirection hides how each screen drives its own confirm: whether the button is disabled while an upload is running, and what happens when the server reports a confirm already in progress. I want each screen to build its own buttons and run its confirm call directly. The object names, icons and layout should stay as they are, and a second press during an upload must not re-enable the button early.

Today `ItemsInAddZone` and `PurchasesItemsInAddZone` each construct a `CartConfirmButtons` from two object names. They pull `confirm()` and `checkout()` out of it and add it to the column as a layout. The purchase screen also calls `addStretch` on it. Confirming goes through the templated `m_buttons->upload<...>(m_context, id, this, callback)`. So the enable/disable handling and any busy handling live inside the helper, not in the screens. The callbacks themselves only look at `r.ok` and the lines the server left behind. I'd rather each screen show its own flow plainly than keep a generic template that hides the calls to `ConfirmButtonClass` and `ConfirmPurchaseItemsClass`.

In each screen I'll build a plain `QVBoxLayout` holding two `QPushButton`s. The confirm button gets a green check glyph and starts hidden. The checkout button gets a dark-grey glyph. Both keep the object names they have now (`cartConfirm`/`cartCheckout` and `purchaseCartConfirm`/`purchaseCartCheckout`), so anything that looks them up still works. Only the purchase screen keeps the trailing stretch, which matches its current layout. In `confirm()` I disable `m_confirm` first. Then I call `confirmButtonPress` with `accNum`, `userNum`, `token` and the id. In the callback, a `busy` result returns early without re-enabling, because another confirm is still running and its own completion will re-enable the button. Any other result re-enables the button and falls through to the existing ok/failure handling. Whether the helper already did exactly this probably needs a check, so that behaviour doesn't drift.

Each header loses its `CartConfirmButtons` forward declaration and the `m_buttons` member. I'll grep for other users of the helper before deciding whether it can go. A test should pin down a few things: both buttons exist under their object names, and confirm starts hidden. Confirm is disabled while a request is in flight. It stays disabled on a busy result and becomes enabled again on success or failure.